The pin toggle on a result does nothing while a query is running. A result that is already whole, or already pinned, should be pinnable or unpinnable at any time. Only pinning a result that still needs fetching should have to wait for the connection to be idle.

Today the pin action's handler gates everything on m_shown.open() together with m_control->state() being QueryControl::State::Idle. When the control is busy, even a result that is fully fetched, or one that is already pinned, cannot have its pin toggled. The checkbox then just snaps back to isPinned(). The idle requirement only matters for the other branch, which calls pinWhenWhole() and fetchToEnd(). That branch needs the connection to pull the rest of the rows. Flipping the flag with setPinned() touches no cursor and has no reason to wait.

So I split the condition. If the result is open and already pinned or allFetched(), it toggles directly, whatever the state. Otherwise, if it is open and the control is Idle, it falls back to pinWhenWhole() plus fetchToEnd(). I keep the open() check on both branches so get() is never dereferenced on a closed result. The checked state is still synced from isPinned() afterwards. Tests should cover three cases: unpinning and pinning a whole result while a query runs; a partially fetched result staying unpinned while busy; and the deferred pin still working when idle.